Commands read the Disk Size, the output choices and the output directory from the window again and again while they run. If the user edits a field mid-command, one command can work with mixed values, for example on one disk of a write-all run or inside the ISO step. Each command should read these settings once, when it starts, and keep that snapshot for its whole run.

Today the host interface has three separate getters: GetDiskSizeText, GetOutputChoices and GetOutputDirectory. Two of their comments say they are read afresh at each use. CWriteDriver::WriteDisk, AddSetFiles, WriteIsoImage and CDiskPacker each call them at several points. That means a WriteAll loop can pick up a changed directory or disk size between disks. The text-to-bytes step, ParseDiskSizeField times 1048576, is also repeated in several places. I am replacing the three getters with one GetSettings that returns an SCommandSettings value. It carries the parsed megabytes, the choices and the directory, plus a DiskSizeBytes helper. Commands then take it once and pass it down by reference. I prefer this to caching inside the host, because the snapshot then belongs to the command rather than to the window.

The fake host in the tests has to follow. It drops its three overrides and builds the settings from its own fields. It parses diskSize with ParseDiskSizeField, the way the window does, so any text edge cases still run through the real parser. That is why it now includes DiskSize.h. A test should pin down that WriteAll uses one snapshot. If the fake's fields change between disks, later disks must still use the first values.